The wave header checks take an integer named add_function, and only the value 1 means "stereo files are accepted". Callers and tests have to know that magic number: the tests pass 0 or 1 and name their cases "series 0" and "series 1", which reads as if a series number were meant. The stereo rule should be stated plainly as a yes/no choice, so that the checks, the acceptance rules, and the tests all say "stereo accepted" or "mono only". Which files pass or fail must not change.

Today IsSupportedWaveHeader, IsSupportedWaveHeaderBytes and IsSupportedWaveFormat all take an int add_function. The byte check refuses a channel count other than 1 unless add_function is exactly 1. The format check accepts when Channels is 1 or add_function is 1. CheckSoundFormat in the acceptance rules compares add_function to 0 instead. So one place tests "== 1" and another tests "== 0". For any value other than 0 or 1 those two disagree. AcceptanceRules carries the int, with a comment saying only 1 means stereo, and FrmRecord converts its series_.stereo bool back into 1 or 0. The setting is a yes/no fact dressed up as a number, and that mismatch is the real problem.

I'm turning the parameter and the AcceptanceRules field into a bool named stereo_accepted. Then every check reads the same way, and the conversion in FrmRecord goes away. From needs the project settings to give a bool. I'm reading it through a StereoAccepted() accessor on the settings rather than AddFunction directly, so that the mapping from the stored value lives in one place. How that accessor reads the stored number still needs a look. I'm keeping the existing behaviour: mono always passes, and stereo passes only when accepted. The registration path in ExamineForRegistration just passes the new field to both header checks.

In the wave reader test, the table field becomes bool stereo_accepted. The 0 and 1 literals in the table still convert to bool, so the rows only need their names updated, to "stereo, mono only" and "stereo, stereo accepted". The on-disk calls should pass true and false explicitly. The test should pin down that a two-channel header fails without stereo acceptance and passes with it. It should also pin down that a missing file still gives no answer, std::nullopt, whatever the flag says.